Users drawing on a depth map cannot see which level new shapes will get. They also get no warning when a shape lands at level 0 or below, the background's level, where it adds no depth. The status bar should show the current level, keep it up to date whether it changes through the level dialog or the Get Object Level tool, and give a note when a shape is drawn at the background's level.

Right now SetCurrentLevel in the header just forwards to doc_->SetCurrentLevel, so nothing outside the window hears about a level change. The level changes in two places: SetLevel after the level dialog is accepted, and LeftDown, where the Get Object Level tool sets the document's level from the shape it hits. I'm moving SetCurrentLevel out of line. It compares the document's level before and after and emits levelChanged only on a real change. LeftDown records the level before ToolLeftDown and emits the same signal if it differs afterwards. Record already knows when an Add edit goes in, so it can check doc_->Top()->GetLevel() <= 0 and emit drawnAtBackground.

On the frame side, I handle levelChanged only for the active map, so a background window can't overwrite the level text. MapStatus also sets the level text on activation, so switching windows shows the right level. Tests should check that LevelText marks 0 and negative levels as background. They should also check that an unchanged level emits nothing.